INI files are currently always written back as Windows-1252, or switched to UTF-8 with a byte-order mark when a character does not fit. A file someone saved as plain UTF-8 on Linux, or as UTF-16, gets re-encoded on save, so lines nobody touched change their bytes. Saving should keep each file in the encoding it was read in.

Right now IniDokument keeps only the lines. laden takes them from the reader and throws away how the bytes were decoded. speichern hands the lines to textdateiSchreiben, and that always starts from Windows-1252. The shared text reader is learning to report the encoding it detected, and to recognise unmarked UTF-8 that holds non-ASCII characters. It also accepts that encoding back when writing. So the document needs to keep the encoding next to its lines. The encoding is reset to Windows-1252 at the start of laden, so a missing or unreadable file still becomes a fresh Windows-1252 document, and then it takes l.kodierung on success. speichern passes it on to the writer. The constructor that takes lines gets an optional encoding that defaults to Windows-1252, and a getter exposes it.

speichern stops being const. The writer may fall back to UTF-8 with a mark when a new character does not fit, or when the bytes would be read back differently. The document should remember that fallback so later saves stay consistent. It probably needs to update m_kodierung after the write for that, which I still need to check. Callers that hold a const IniDokument and call speichern need a look. Tests should load each encoding, change one key, save, and check that untouched lines keep their exact bytes.